Unpacking a cabinet package writes each member wherever its stored name points, so a member name can step out of the destination folder, be rooted or carry a drive, name an alternate stream, or name a reserved device such as COM1 or NUL. Such a package should be refused rather than unpacked. The folder-tree removal test also needs work: it skips silently where links cannot be made, fails under Wine, and never checks a folder that is itself a link. Files that a link points to must survive removal of the tree.

Today ExtractCabFile converts the cabinet path and destination to ANSI and hands them straight to extractFiles, with no look at the member names inside the package. Whatever names the package carries decide where files land. On the removal side, the current test makes a directory link with CreateSymbolicLinkW, skips when that fails, and then expects RemoveFolderTree to return true and the folder to be gone. That expectation cannot hold under Wine, where RemoveDirectoryW cannot remove a Unix link. The test also never covers the case where the folder handed to RemoveFolderTree is a link itself.

I want the name check to be a pure function, IsContainedMemberName, exposed in VRXUtils so a table test can drive it without building cabinets. ExtractCabFile will consult it through MayUnpackInto. That helper lists the members with ListCabinetMembers and also uses CLinkFreePath to refuse links on the way to a member. I prefer conservative rejection over canonicalising paths. A name is refused if it is empty, starts with a backslash or slash, holds a colon anywhere (this covers "C:x", "C:\x" and streams), or contains ".." anywhere. That last rule also rejects a harmless "x..", which I accept for simplicity. If the member list cannot be read, the package is refused as well.

Device names are the subtle part. They apply in any path component, so "Config\nul" must fail. The stem is whatever comes before the first dot, trailing spaces are trimmed ("con .txt"), and the comparison ignores case. COM and LPT count only with exactly one digit, so "COM1.txt" and "LPT9" fail while "comics.txt" passes. Forward slash is treated as a separator just like backslash, so "a/b.txt" stays valid as a nested member.

For the tests, the link test switches to ScopedFolderLink from the test support Links header and asserts that the link was made, instead of skipping. It expects RemoveFolderTree to succeed exactly when not running under Wine; where RunningUnderWine lives still needs a look. It then adds a top-level link case, where I only pin down that precious.txt behind the link keeps its contents, not the return value. The new table test covers each accepted and rejected name listed above, printing the name when a case fails.